Definition files only know the fixed input table of the four built-in layout types. The key set is hard-wired to one global definition struct. Loading, saving and setting keys should follow whatever layout kinds the engine holds, plus the shared material inputs, so that adding a kind needs no edits to definition-file code.

Today this header aliases DefinitionKey to InputField and exposes FindDefinitionKey, which finds a row in one static field table. Each row points at a member of the single LayoutDefinition. The engine is moving to a list of LayoutKind objects, each owning its own definition, with the plate thickness and side held apart in MaterialInputs. A key can then no longer be just a table row: it also has to say which kind owns it. The engine's EngineField pairs a kind (nullptr for the material) with its InputField, and LayoutEngine::FindField looks one up. So I drop the alias and the lookup here and refer readers to FindField. I could keep a wrapper in this header instead, but that would only duplicate the engine's lookup.

The callers change with it. PutValue, ValueText and SetDefinitionControl take an EngineField, and PutValue writes through e.TargetOf rather than member pointers into Def. Count fields go through PutCount, with the field's minimum as the fallback. The hard-coded spiral/pipe separator rule becomes the kFieldKeepsText flag. Tests should pin down that key lookup still ignores ASCII case, that the order of keys in a written file stays the same, that a material key such as DimensionsFrom round-trips, and that an unknown key still gives false.